A valid frame from a different slave than the one we addressed gets counted as a late reply. The log then shows it as "late, ignored", which hides that another device is talking on the line. Such frames should count as bad frames and be shown as coming from that slave.

Today RequestLine::offer treats any frame that is not an answer as late. If the line is not busy, or if Transaction::fit does not return Answer, it bumps stats.late and returns OtherRequest. Transaction::fit never looks at the slave address, so a frame from slave 5 while we wait on slave 3 can pass as an answer if the function and length match. Otherwise it shows up as a late reply. I'm teaching fit to return a new OtherSlave value when the reply's address differs from the request's. A broadcast request (address 0) skips that check, because the device answers under its own address.

In offer I keep the fit result and return it unchanged. OtherSlave goes to badFrames and everything else goes to late. When the line is not busy there is no request to compare against, so I keep returning OtherRequest. The caller in Widget must switch on all three values and clear rxBuffer on every path. The header comments need updating too. Tests should cover these cases:
- a wrong-slave reply raises badFrames and not late, and the line stays busy;
- a broadcast request still matches;
- a frame that arrives while idle still counts as late.